Reading a single task item still depends on one global Outlook connection and a global progress reporter. Every Outlook source and store should be usable as an independent session, so that a task read happens against a specific connection instead of whatever program-wide state happens to be set.

Right now ReadTaskItem(folderName, index) builds FolderItems from the folder name alone. That means it reads from the global current root, and it reports through whatever progress was set globally. The reader is moving from globals to an OutlookSession that owns its application, namespace, selected root and major version, so this entry point has to take the session. The appointment and contact readers need the same treatment. I'll pass the session by const reference and hand FolderItems the session's root together with SilentProgress(), because a single-item read has no window to report to.

There's an edge case with no store selected. SelectedRoot() throws in that situation, so when SelectedStoreId() is empty I pass nullptr and let FolderItems deal with it. That part of FolderItems still needs a look. Callers have to change to supply a session, and reader/outlook.h needs to be included. A test should read a task through a mailbox-file session, both with a store selected and without one.